Today an ONVIF probe always waits out its full search time, so a LAN search that the user wants to end early is still held up until the ONVIF side finishes. The probe should be able to stop early when asked and return the devices it has gathered so far.

Right now probeOnvifDevices loops until its Deadline expires, and each receiveFrom blocks on that same deadline. It breaks on any non-Ok status. The search worker runs this probe on its own std::thread next to the SDK search and joins it afterwards. So when the SDK search learns to stop on request, the join still waits out the whole nSearchTime. I'll give the probe an optional pointer to an atomic stop flag, defaulting to nullptr so other callers keep working, and check it in the loop condition. A blocked receive can't see the flag, so when stop is given I'll cap each wait at a short poll, stopPollMs = 40. A Timeout then has to continue rather than break, because it now often means only that the poll ended. When stop is null the full deadline is passed, which leaves the old timing as it was.

Edge cases are a stop that is already set before the first receive, and a remaining time that is shorter than the poll, where the real deadline should be used. Tests should check three things. The probe returns soon after stop is set. It keeps the devices collected up to that point. It behaves exactly as before without a flag.